When a rule sets SrcDiv but no NewSize, the checker names the same uncovered strip twice: once because the clip does not divide evenly into cells, and again because the canvas is not a whole multiple of the cell size. Without NewSize the canvas is the clip, so the second finding adds noise. Each strip should be reported only once.

Right now `Slots` takes a `canvasKey` from its caller. It reports the canvas leftover whenever `layout.CanvasLeftOver()` is non-zero in either direction. With no NewSize, the canvas equals the clip. At the cell size, its leftover is exactly the strip the SrcDiv finding already names, such as the right 1 pixel of a 100 x 64 clip split 3 by 2. I want `Slots` to decide the key from the section itself. NewSize, when present, is the key to blame. Without it, the canvas finding is skipped unless the section has Individual. An Individual rule may return cells of a different size, so the canvas leftover is real news there and belongs under that key. I'm not suppressing the SrcDiv finding instead, because that one explains the actual loss from the cut. Dropping the parameter means the call site in the layout walk changes too.

For the test, I add a "Strip" section to the 100,64 process entry. It has SrcDiv=3,2 and Replace=0,1 and no NewSize. Its expected findings contain only the SrcDiv message, so a duplicate canvas message should fail the test, assuming the harness matches the full list. The existing 余りのある滝 case with NewSize keeps its expectation.